When the modem port scan runs, it must leave alone the port the component already has open. On POSIX that port can go by other names: "COM3" for "/dev/ttyS2", a by-id symlink, or a bare "ttyUSB7". If the name the component opened with differs from the name the scan uses, the scan fails to recognise the port and opens the live connection again. Two names for one device should count as the same port.

The platform interface's default way to decide whether two names are the same device only trims them and compares them, with or without case depending on CaseSensitiveNames. On POSIX that misses aliases. PosixDevicePath already maps COM-style and bare names onto /dev paths, so I compare the mapped paths first. If they differ, I stat both and treat them as one device only when both are character devices with the same st_rdev. Stat follows links, and nothing gets opened, which matters because opening a tty can disturb the line. Comparing inode numbers would also work for links, but the device number is the right identity for terminals. Empty or blank names never match.

The test should cover a symlink to a pty matching the pty, a different pty not matching, and "COM3" matching "/dev/ttyS2". "COM3" against "COM4" should not match, and neither should two nonexistent paths.